The ten-place bound ends in the collected-years analysis are shown rounded half up in the tenth place. Long division by a whole multiplier, the way the ends are worked out by hand, truncates instead. The shown ends should be the truncated exact quotients, never above the exact end. Also, searches that only need the count of consistent values, such as the optimum epoch search, still build every shown end. They should get the count without that work, and the count must not change.

Today exact_end gives each bound as a quotient with remainder and denominator. shown_end then adds one unit when twice the remainder reaches the denominator, and converts with from_units. In CREATE_BOUNDLIST_AND_INTERVALLIST, a value's pair of bounds is inserted only when neither shown end is UNDEFINED. So the range check is tied to the shown ends: an end whose degrees do not fit is probably turned into an undefined value by from_units, and that drops the value. I want shown_end to return from_units(e.QUOTIENT) alone. That is the tenth place as long division truncates it, so a shown end never passes its exact end and keeps the order of the exact ends.

I also want to stop building shown ends when only the count is wanted. I'll add a SHOWN field to LNESETTINGS, true by default, and have least_count_with_epoch set it to false. The catch is the insertion test. With SHOWN false, lower_shown and upper_shown are never filled in, so checking UNDEFINED on them would reject every value. The range test has to work on the exact ends. A small fits_degrees helper can compare QUOTIENT against (MAXLONGINT + 1) * UNITS_PER_DEGREE, so the degrees fit the 32 bits of a sexagesimal value. Since low is clamped at zero, the quotients are never negative and only the upper limit matters. Because the shown end is now the truncated quotient, this test should accept the same ends that from_units can represent. INSERT_BOUND still receives the shown end; I still need to check that it orders by the exact end and does not read the shown one when SHOWN is false.

The subtable squeeze should truncate the same way, to stay consistent with this. Tests should pin down three things. First, an exact end with a remainder at or above half now shows truncated. Second, counts agree with SHOWN on and off. Third, a bound just past the 32-bit degree limit is dropped while one just under is kept.